The desktop application only opens a placeholder window with its name and revision. It can't open a configuration file given on the command line, can't be pointed at a device, and a second start opens a second, unrelated process. I want it to take an optional configuration file (.qcf) and a --device ADDRESS option. A second plain start should hand its file to the instance already running. --help must work without a display. A bad address should fail clearly, and a failed start-up should tell the user why rather than exiting silently.

Right now main builds a QApplication and sets the organization and application names. It calls the global InitLiteralTable and returns 1 with no message if that fails. Otherwise it shows a QLabel reading "Quarrant Liquid Revision 0.10" and runs the event loop. Nothing reads argv beyond what Qt consumes, and there is no notion of a document or a running instance. The application object, frames and single-instance rendezvous now exist elsewhere, so main has to become the place that decides what the first document is and whether this process should live at all.

For parsing I'll use QCommandLineParser. It gets a help option, a device option taking ADDRESS, and one optional positional file. Only the first positional argument is used. The version string "0.10" from the old label moves into setApplicationVersion. Help is the awkward case. Constructing a QApplication needs a display, and process() prints help and exits anyway. So I scan argv by hand for --help, -h, --help-all and -? first, and build only a QCoreApplication in that case. Otherwise I build a QApplication, both held through a unique_ptr to QCoreApplication. The static setters on QApplication still work against the core instance.

The device address is parsed with DeviceAddress::Parse right after the command line, before any window or instance logic. A parse error goes to stderr with the parser's message, and the process returns 2 to distinguish usage errors from start-up failure. A start that names a device is never handed over. The running instance's hand-over carries only a file path, so it couldn't know which device was meant. Such a start becomes its own session.

The ordering after that matters. The CquillTrakApp is created after the Qt application object, so it is destroyed before it. Hand-over is attempted before the literal table is loaded, so a second start that just forwards a file doesn't pay for or depend on that initialisation. HandOverToRunningInstance already turns a relative path into an absolute one, which matters because the receiving process has a different working directory. If the literal table fails, the user now gets a QMessageBox instead of a silent exit code. If BecomeRunningInstance can't listen, I only warn on stderr, because the window is still usable; later starts just won't find it.

The first document comes from one of three sources. With an address it is NewConfiguration(address). With a file it is OpenDocumentFile, which already shows its own failure and drops the entry from the recent list. Otherwise it is a plain NewConfiguration on the stored port. A null frame means the open failed and was already reported, so main returns 1 rather than entering an empty event loop. The old QLabel and the direct include of LiteralTable.h go away.

Tests should pin down the following. Each help spelling is recognised without a display. An unparseable --device yields exit code 2 and a stderr message. With --device set, hand-over is never attempted. A file that fails to open ends the process with 1. A relative file path reaches the running instance as an absolute one.